The trial panel (试读) only lets a user set marks by clicking cells on the card, so a format can't be checked against a real filled sheet. I want to load one or more scanned or photographed answer-sheet images, by choosing files or dropping them on the panel, and see each sheet's marks on the format it was read as. Questions read with doubt should stand out with their levels, and the user should be able to step through several sheets. Sheets that can't be read should be listed with the reason. None of this may touch the document.

Today the panel keeps hand-set marks per card in `marks_`, reads the current format into `reading_` and `codes_` in `Refresh`, and fills a tree model with one row per question: label, place, pattern, output and note. The only input is `ToggleMark` from clicks. Closing the document clears the marks and the model. There is no way to get marks from an image, even though the scanning side probably already has a sheet reader. The new `scan/Sheet` code that measures cell ink suggests it does, giving a `GSheetReading` with a card, a status, marks, doubts and a detail text. Calling `ReadSheetFile` with a path and the loaded `GFormFile` is what the batch `--read` uses. Using the same call here should give the same record as the batch.

I keep the readings in the panel as a vector of path plus reading, with an index for the sheet shown. The image itself is not kept, since the reading holds no pixels. Showing a sheet finds its card among the file's cards. Unless the status is Failed, it overwrites that card's own marks with the sheet's marks and brings the card forward through `pages_->ShowCard`. If trial mode is active it pushes the marks to the view; either way it repaints, then refreshes. Replacing the marks, rather than merging them with hand-set ones, keeps the shown record equal to the batch's. Hand clicks can still correct afterwards. After reading a batch, I start on the first sheet that got a card, or on sheet 0 if none did, so the user sees its reason.

For the doubts, `Refresh` builds a map from place to doubt text, but only when the current scan's card is the card being shown. Otherwise a sheet's doubts would be painted on another format. Each block keeps a `Doubts` vector beside `Questions`. The model returns an orange background and a tooltip reading "读图存疑：" plus the levels. I bounds-check the row against `Doubts.size()` so blocks built without doubts still work.

The state label gives "第 i/n 张", the file name, and the status: 读出无疑问, 有存疑（橙色的题） or 未能读入. It adds the reported format letter and the detail text when there are any. A separate red label lists every failed sheet with its reason, whichever sheet is shown. 上一张 and 下一张 appear only with more than one sheet and disable at the ends. `ShowScan` ignores out-of-range indices, so the buttons can't run off either end. Everything hides when no scan is current. On `Closed` the scans are cleared as well, since their card pointers belong to the old file.

Drag and drop: the panel accepts drops itself. `dragEnterEvent` accepts only if some URL is a local file with an image suffix (png, jpg, jpeg, tif, tiff, bmp, case-insensitive). `dropEvent` gathers those paths, or hands off to the base class when there are none. The file dialog offers the same filter, plus all files. With no file open, `ReadScans` does nothing. A wait cursor covers the reads, and paths go through `QFile::encodeName` so non-ASCII names reach the reader.

The header needs the new members, the Scan struct, the protected event overrides and the public ReadScans, ScanCount, ScanIndex, ShowScan and CurrentScan, so a test can drive it without dialogs. A test should read good sheets (PNG and JPEG) plus a blank or faint one and a malformed huge PNG. It should check that the panel's record for each good sheet matches `velquor --read`. It should also check that failed sheets are listed and leave marks untouched, that stepping changes the index and card, and that the document stays unmodified.